The console front end can pause on a sleep request, but every place that creates it turns that off. Headless and command-line runs should never stall on a delay, and creating the console platform should no longer require an option that always gets the same value.

Right now ConsolePlatform::Sleep returns early when skip_sleeps_ is set or when milliseconds is zero or less. Otherwise it blocks the thread with std::this_thread::sleep_for. Every construction I know of passes skip_sleeps as true: the headless Run entry point, the standalone main, and the StatusOnChangeMessagesByKind test. So the blocking branch is effectively dead, and the flag is noise at every call site. I could keep the flag and give it a default of true, but that leaves code nobody exercises. I would rather drop the override, the parameter and the <chrono>/<thread> includes.

Before I do, I need to check how the base platform declares Sleep. If it is pure virtual, removing the override breaks the build. In that case either the interface changes or the base needs a harmless default, and any other implementations probably need a look too. The header loses the third constructor argument and the skip_sleeps_ member, and all callers become two-argument. A test should confirm that a headless BoltApp run finishes without waiting, and the existing status test should keep passing with the two-argument constructor.